The counter and directory windows get the call session indirectly. Each one is built from the main frame alone and then finds the session through it. So a window can only work inside a frame that happens to own a session, and the tests cannot say plainly which session a window is bound to. Each window should instead receive the session it serves when it is opened. The menu tests should open windows that way too, and should still show that a window opens once, comes to the front, and reopens fresh after being closed.

Today the menu tests open child windows with a bare call such as `menu_->open<calling::Agenda>()` or `menu_->open<calling::Calvora>()`. The frame builds the window from itself, and `Calvora` is declared as `explicit Calvora(ui::MainFrame& frame, QWidget* parent = nullptr)`. The window never receives the session, so it must reach it through the frame. Meanwhile the tests drive that same session from outside through `menu_->callSession()`. For example, `lancerToolbarEnablesStop` sets the correspondent there and then expects the counter's `Dest` and `Tel` fields to follow. The link between the window and the session is real but hidden.

I want the session to be a constructor dependency. `Calvora` becomes `Calvora(ui::MainFrame& frame, CallSession& session, QWidget* parent = nullptr)`, and `Agenda` probably gets the same shape, which still needs a look. Then the frame's `open<T>` has to pass the extra argument through to the constructor. I considered keeping `open<T>()` argument-free and having the frame fill in its own session for these two types. But that would teach the generic frame template about each window's needs. Forwarding whatever the caller supplies keeps `MainFrame` generic, and the caller names the session at every opening.

The cost is that every call site changes. Here that means `loadState`, `accessKeys`, `placeChild`, `childWindowOpenedOnceAndClosed`, `agendaCommandBringsForward`, `lancerToolbarEnablesStop`, `counterCommandsShowFromMenuOnly`, `reportFileContent` and `reportFileMissing`, all passing `menu_->callSession()`. The counter-window tests pass `frame_->session` from their test frame, the modem dial fixture passes `frame.session`, including inside the `callStarted` handler, and the end-to-end road test passes `menu->callSession()`. Production code that opens these windows, such as the menu's own commands and start-up, also has to pass the session. I still need to check those paths.

The subtle case is `open` on a window that already exists. It returns the existing instance, and any arguments given are probably ignored rather than used to rebuild it. `childWindowOpenedOnceAndClosed` and `agendaCommandBringsForward` pin this down: a second `open<calling::Agenda>(menu_->callSession())` must return the same pointer as the first. After `closeChild` and deferred deletion, the next open must build a fresh, visible sub-window. Every caller passes the same session, so ignoring the argument on reuse causes no surprise. I must still make sure the template does not build a throwaway instance just to evaluate the arguments. `isOpen<T>()` takes no session and should stay that way, since it only asks whether a window exists.

The tests also include `calling/CallReport.h`, and that include becomes `calling/CallStore.h`. The `Calvora` header makes the same switch. The report-related declarations these tests rely on, such as the counter's list contents and report-file handling, probably now come from that header. I should check that nothing the menu tests use was left behind in the old one.

For tests, the existing menu cases are the ones to keep green. The windows should still sit in `MDIClient` without a close box, keep their access keys, be placed and scaled correctly, and come forward on the Agenda toolbar command. The counter window should show the correspondent set on the session it was given. The key assertions are identity on repeated opens and a fresh instance after closing, because those are where argument forwarding could quietly change behaviour.